When the session bus answers the start-up question but then stalls, whether while Qt connects, during Qt's first calls such as the accessibility bridge's, or during the hand-over, Moxel can hang indefinitely. The whole start should stay within the single instance's 5 s bound, and if the bound passes the program should open without the bus and log why.

Today LeaveASilentSessionBusAside asks the bus and records how long that took in spentAskingTheBus. HandOverTimeLeft subtracts that time from kAnswerWithin. A bus that answers is left entirely to Qt. The question only proves that the daemon replied once. Qt's own connection and its first calls happen later, on the window's thread, with no bound at all. A daemon that stalls there can hold the start forever. Remembering a duration is not enough. I want one deadline, counted from when the question was asked, that covers the question, Qt's connection and the hand-over alike. So I record askedAt and compute what remains of it.

When the bus answers, I make the connection and the accessibility bridge's first calls right away, under a watch that holds that deadline. The watch cuts the bus off past the deadline and the program runs on without it. Qt delivers nothing on this thread until its event loop has run once, so I process events first. The watch needs a clear end, which is why the header gains SessionBusStartIsOver. Run calls it right after HandOverToRunningCopy. A zero timer also calls it, for a program that makes no hand-over. Tests should pin down three things. A daemon that answers and then stalls gets cut off near the deadline. The hand-over gets only the time that is left. Ending the watch twice is harmless.